Tensigraph cannot open a saved session from outside the window. Starting the program on a ".tensigraph" file, which is what the desktop does when a user opens such a file, is taken as a command-line run instead of opening that session in the window. There is also no way to export a session's graph as an image without first opening the window. Both should work, so saved lessons can be opened from the file manager and drawn in scripts.

Today WantsCommandLine treats any argument other than Qt's own options as a request for the command line. So "tensigraph lesson.tensigraph" goes to RunWithoutWindow, and the command-line parser then fails because the file is not a model name. I want two things. First, a single ".tensigraph" argument (case-insensitive, possibly after Qt options such as -platform xcb) should open the window with that session. Second, "--output FILE SESSION.tensigraph" on the command line should draw the session's saved graph instead of curves. For the window, I add SessionFileArgument beside WantsCommandLine. It skips Qt's flag and value options the same way, returns empty as soon as any other dash option appears, and returns the file only when it is the one remaining word. main checks it before WantsCommandLine and passes the file to StartWindows.

For the command line, TCliRequest gets sSessionFile, and ParseCommandLine recognises a lone session word where a model would go. "--dpi 96 lesson.tensigraph" still belongs to the command line and should fail there for lacking --output, not open a window. Two session files also stay on the command line. The tests should cover each of these argument cases. They should also check that a session saved from the window renders to a PNG identical to the window's graph.